When someone saves a configuration as CSV or compiles it to a HEX file and types a name without an extension, for example "cfg1", the file is written as plain "cfg1". This differs from what desktop save dialogs do. The status message and any "already exists, replace it?" question then name a file that is not the one the user expects. A name without an extension should get the type's extension (.csv or .hex). A name that already has one should keep it, and the replace question should name the file that will actually be written.

Today saveFileName passes only the mode, parent, caption, directory and filter through fileName to chooseFile. The widget handler calls the static QFileDialog::getSaveFileName. Nothing says which extension a bare name should get, so "cfg1" comes back unchanged. The toolkit dialog also checks for an existing file before any caller could append a suffix. Appending ".csv" in the callers afterwards would therefore be too late: the overwrite question would already have been about "cfg1", or not asked at all, while "cfg1.csv" gets replaced silently.

So the suffix has to be part of the dialog request. I'll give FileDialog a defaultSuffix and make saveFileName take one. The widget handler then builds a QFileDialog itself and sets setDefaultSuffix on it, which means the suffix is applied before the replace question is asked. Handlers other than the toolkit one, such as scripted test dialogs, won't necessarily follow that rule. chooseFile therefore also applies the rule to whatever the handler returns: if the file-name part has no dot and the path is not a folder, add "." plus the suffix. The check is on the file name only, so a dot in a folder like "my.configs/cfg1" doesn't count. An empty answer (cancel) and an empty suffix leave the path alone. openFileName passes an empty suffix.

Both callers have to change: compileCSV passes "hex" and saveToChosenFile passes "csv". Tests should cover a bare name, a name with its own or another extension, a dotted folder, a suffixed file that already exists (the question must name "cfg1.csv"), and an existing "cfg1" without a suffix, which should produce no question. A client test should check that compiling to "plain" writes "plain.hex" and that the status names it.